When `mes-cli info` or `batch` is given a folder instead of a file, reading it makes the stream throw instead of failing cleanly. The command should end in an ordinary read error that names the path and gives the system's reason ("Is a directory"), with status 1.

`readWhole` opens the path with an `std::ifstream` and returns false only when the open fails or the stream is left bad after reading. A folder opens like a file on this platform, so the check passes. The failure comes on the first read inside `bytes.assign` over `istreambuf_iterator`s, and the stream reports it by throwing. That exception escapes `readWhole` instead of turning into the false return that callers already turn into a "cannot read" style message. errno still holds the reason at that point, so the caller's existing message path can report "Is a directory" if the function simply returns false.

I will wrap the assign in a try that catches `std::exception`, clears the partly filled `bytes` and returns false. That needs `<exception>`. I won't stat the path first, because any read failure that throws gets covered the same way, and the errno-based wording stays as it is. Whether the callers' message really uses `strerror(errno)` still needs a look. The tests should run `info {dir}` and `batch {dir} …`, expect status 1 and expect "Is a directory" in the error output.